An NPC whose shooting comes from a hardpoint joint on its shoot animation still has its weapon's fire-rate limit applied. When two "start" events of the shoot animation arrive 0.1 s apart, only one bullet is queued, so joint-driven volleys get dropped. Shots fired from the shoot joint should follow the animation's events and not the weapon's rate. NPCs without the joint should stay rate-limited as they are now.

Each "start" event of the shoot animation reaches the NPC through OnAnimStart, which can queue a bullet with the rules. The gate that limits shots to the weapon's rate is probably applied on that path for every NPC. For an entity with HasHardpointForShoot set, the animation itself paces the shots, so a second rate check throws away real shots whenever the events come closer together than the weapon's interval. Rather than raising or clearing the weapon's rate, which would also change NPCs without the joint, I want the shot path to skip the rate check only when the shot comes from the joint. I still need to look at where the rate is enforced and whether the last-shot time gets updated either way.

The test should pin both cases on the same setup. A "g1_ballon" NPC is placed 20 units along z. The test records GetNumQueuedBullets, calls OnAnimStart, moves the time forward by 0.1 s with SetTime, and calls OnAnimStart again. Without the joint, one bullet should be queued. With HasHardpointForShoot set, two should be queued. Each case gets a fresh NPC at a later time so that state from the earlier case does not carry over, and each NPC is removed from the level at the end.